IpsecRequests::RestartStopped takes the whole Platform, but it only needs the service manager and the clock. Because of that, a test that exercises restarting stopped services has to build an entire Platform. The method should take only the pieces it actually uses, with no change in behaviour.

Today RestartStopped receives a Platform& and reaches into platform.services and platform.clock to call StartServiceByName for each stopped service. It walks the list in reverse, so the service stopped last starts first, and it logs "running" or "failed" for each one. The method touches nothing else on Platform. Depending on the whole aggregate ties it to every dependency Platform carries. It also makes a focused test heavier than it needs to be. So I'll have it take ServiceManager& and Clock& directly, alongside Log&. I could keep the Platform overload as a thin wrapper, but that would leave two entry points for one action. The only caller, HelperService::Answer for kRestartServices, already holds m_platform and can pass its members.

The body otherwise stays as it is. It still moves m_stopped out and clears it, still iterates in reverse order, and still writes the same log line. The header declaration needs the new signature, and I should check whether other callers or mocks rely on the old one. A test should confirm two things: that the services start in reverse stop order using the supplied ServiceManager, and that the stopped list is empty afterwards.